The schedule window has no way to reach its iCalendar export, iCalendar import or birthday export commands from its button column. Only the shared event-list buttons appear there. A schedule-specific button, with a menu for these commands, should sit alongside the common buttons, and the commands should also be reachable from the list.

The shared event-list window class builds its button column as a local QVBoxLayout inside its constructor. It fills the layout with the add/modify/delete commands and ends it with a stretch. Once the constructor returns, nothing keeps hold of that layout. A subclass such as TFrmSchedule therefore has no way to put its own widget into the column. It could rebuild the layout or dig through the widget tree, but both are fragile. I'll keep the layout in a new member, m_buttons, assigned where the local is created. Subclasses then get a protected addButton(QWidget*) that inserts at count() - 1, so the button lands above the trailing stretch and not below it. It also sets Qt::NoFocus, which I'll check matches how the common buttons behave.

Because the header only needs a pointer, a forward declaration of QVBoxLayout is enough. The schedule window then creates its calendar commands object, adds that object's tool button, attaches the three actions to the list, and refreshes the caption when the commands finish. A test should check that the subclass button sits after the common buttons and before the stretch.